The test for the preset decompression cap currently has to build a compressed stream that inflates past the full state size limit, which is slow and memory-hungry. I want callers, tests especially, to be able to give a smaller cap, so the limit can be checked cheaply at its exact boundary.

Right now `decompressPreset` inflates the zlib stream into a memory stream 65536 bytes at a time. Before each write it checks whether the running size plus the next chunk would exceed `maxStateBytes`, and if so it returns a "too large" error that quotes that cap. Because the cap is fixed, the only way to hit it is to feed data that really inflates past `maxStateBytes`. The test does that by writing megabytes of zeros in a loop until it passes the limit. That is slow, and it only checks the refusal, never the boundary.

I'll give the function one more parameter for the content cap. In the header it defaults to `maxStateBytes`, so existing callers behave as before. The check and the error text use this parameter instead of the constant. The comparison stays `>`, so content of exactly the cap is accepted. The test can then compress one megabyte of zeros, accept it with the cap set to that size, refuse it with one byte less, and confirm the state is left empty after the refusal.